With the flat date header turned on, the stock now-playing artwork plug-in on the lock screen still sits where the stock layout puts it, with its reflection showing. It should match the flat look: the reflection hidden and the artwork raised to sit just under the header, or just under the status bar when the header is turned off. With the stock header, the artwork should stay untouched. Turning the artwork off should hide the plug-in. The other stock lock-screen plug-in should be switched off whenever it is about to appear, so it never shows over our layout.

Today the lock-screen element tests cover the wallpaper, the battery reflection, the assistant's bar and the passcode keypad. Nothing pins down how the two stock lock-screen plug-ins behave. The flat header reshapes the top of the screen: the date-header tests expect a top bar height of 96 in music mode. The artwork plug-in needs its own rules, and those rules need a test so the layout code has a target. The layout code itself still needs a look to confirm it does all of this.

For the artwork plug-in I write one table-driven test with four settings combinations. The first is the stock header. The second is the flat header. The third is the flat header with kDateHeaderDisabled. The fourth is kArtworkViewDisabled. Each case names an expected artwork y, which is optional because in the stock cases the artwork stays wherever the stock layout put it. Each case also states whether the reflection should be hidden and whether the plug-in should be hidden. The flat case expects y 96, which probably matches the top bar height. The header-off case expects 0. Each case runs inside ASSERT_EXIT after freshRoot and the settings are applied, so every boot is isolated and one case's state cannot leak into the next. I considered plain EXPECTs in a single boot, but switching settings after boot would not test the layout the way a user gets it.

Finding the plug-in needs care, because I have no class name for its container. I start from NowPlayingReflectionView and walk up the superviews until I reach the one whose parent is the stock lock view. The artwork is then the UIImageView directly among that container's subviews, not any image view anywhere in the tree. If the container or the reflection is missing, the check exits with code 2 rather than 1. That keeps a missing view apart from a wrong layout. The media controls must be showing before the check, or the plug-in may never be laid out.

The other plug-in is an event question rather than a geometry question. After boot I note the event count, make the remote plug-in about to show, wait one tick, and look at the events since that point. I expect a "pluginDisabled" event and no "pluginShown" event. This catches both a missed switch-off and one that happens only after the plug-in has already appeared.